The offline base map draws every country boundary, and once zoomed in it shows municipality boundaries for all of Spain's provinces at once. Only the areas near the current view should be drawn. At a Madrid-area view that means Spain and Portugal but not Finland, and at close zoom it means the municipalities of Madrid's province and its neighbours rather than all 52. Drawing everything wastes rendering work and memory on features no one can see. The diagnostics the tests read should report how many features are actually drawn.

Today the base layer's status object reports `paises` (countries loaded), `provincias`, `ciudades`, `municipios`, and a boolean `municipiosVisibles` that turns true once the map passes a zoom threshold. I read that boolean as meaning all municipality features get added together. Countries are probably drawn in full as well. The cost comes from this all-or-nothing approach. The data is already loaded, so the fix is to choose which loaded features to draw from the map's current bounds, not to load less.

I keep `paises` and `municipios` as the totals loaded, because the tests still compare them to the feature counts in the data files. I add a separate list of countries actually drawn, `paisesDibujados`. I turn `municipiosVisibles` from a boolean into a count of the provinces whose municipalities are drawn. Zero then still means hidden, and a number shows how selective the drawing is. The selection has to rerun when the view moves or the zoom changes, not only when it crosses the threshold. At zoom 5 the count must drop back to exactly 0. The JavaScript that fills this status object needs updating to match.

The tests should pin down several things. Spain and Portugal must be among the drawn countries, and Finland must not be. At zoom 9 over the track near Madrid, `municipiosVisibles` must become greater than 0 and stay under 20, well below the full set. The loaded `municipios` total must stay unchanged, and zooming back out must return the count to 0. The existing boolean checks have to become integer comparisons.